Trimming of blanks and control characters is written out separately in more than one place: the business-date loader in the repairs code has its own helper, and the date-move checks in datefix have another. The copies should be replaced by one shared trimming routine in the form layer, so the rule (drop bytes at or below a space at both ends) lives in one place and cannot drift between callers.

In the repairs code, an anonymous-namespace Trim drops bytes whose unsigned value is at or below a space from both ends. Its comment notes that code page 949 bytes all sit above that range, so Korean text is never cut. LoadBusinessDate uses it on the "mx" field from the opening-date query, and again from the fallback query when the first result trims to empty. The datefix code has its own Trimmed with the same logic, used in CheckDates. Two copies of the same rule can drift apart, so I am moving it into form/Trim.h as form::Trim and calling that from both places. The repairs copy is deleted, so the call must be qualified as form::Trim.

The shared version has to keep exactly the current behaviour: compare as unsigned char, treat bytes up to and including ' ' as blank, and return an empty string for input that is all blank. The empty-result check in LoadBusinessDate depends on that. A test should cover leading and trailing tabs, CR/LF and spaces, and all-blank input giving empty. It should also check that high-byte CP949 characters at either end are kept.